Recipes that drive the window from a script fall short in three ways. They cannot press a menu command. They cannot read or check the status line. And a "later" command whose moment never comes before the recipe ends drops out without a word, so the run can pass without testing what it claims to test. Recipes should be able to click menu actions by object name and print or expect the status line. A "later" still pending at the end should fail the run with status 2.

Today, "later" calls QTimer::singleShot with the form as the timer's context. It forgets the command right away. If the recipe finishes first, run() closes the form and returns the status it has, so an unfired press is invisible. I'll count pending timers in laterPending_, which each firing decrements, and keep the line of the last one scheduled. After the loop, if the status is still 0 and the recipe didn't "close" itself, pendingLaterStatus reports how many are still pending, citing that line, and fails with 2. An explicit close means the recipe chose to stop, so pending presses aren't an error then. I'll move the timer's context off the form onto a member QObject, laterTimers_, which the runner owns. That way a timer never fires into a destroyed runner, which the form as context can't promise.

For menus, "click NAME" first looks for a control with that name. Only if none exists does it look up a QAction child of the form by object name and trigger it, so existing control names still win. The name "status" goes to actOnStatus, which reads form_.status().text(). That text comes from the form's new StatusService, which sweeps now feed with progress. print and expect work on it, and any other command on it fails with 2. Tests should cover a pending "later" giving 2, a menu click, and a status expect that fails with 1.